The script "set" command accepts values that the game itself and its save files never hold. It takes a day clock up to 100000 but refuses -1, the "not yet started" value a save uses. It lets an enemy's HP go above that enemy's maximum, where the game's own healing stops. Scenes built this way can reach states that real play cannot, and they may not survive a save and load. Every number "set" writes should stay within the game's ranges, with both ends accepted and anything past them refused with a message.

Right now script_set_value checks "clock" as index 0 with a value from 0 to 100000. It checks "enemy_hp" as a slot within ENEMY_SLOT_COUNT that holds an enemy kind, with a value of at least 1 and no upper limit. Neither bound matches the game. A save keeps the clock from -1, meaning not yet started, up to 9999, and a load pulls anything outside that back in. An enemy's HP never rises above its enemy_max_hp, because every gain of HP stops there. So the script can build a scene the game cannot, and a scene with a clock of 50000 changes after a round trip through a save.

I will tie the limits to the game's own values instead of inventing new numbers in the script code. The clock and the money get named bounds in the persistence header next to the other save constants, DAY_CLOCK_SAVED_MIN, DAY_CLOCK_SAVED_MAX and COIN_SAVED_MAX. That way the loader's clamp and the script's check read the same numbers. Enemy HP is checked against enemy_max_hp for that slot, not against a fixed cap, because the maximum differs per enemy. The player's HP should likewise be bounded by max_hp(), not by a constant. Weekday runs 1..7, and the week count stops at 127, probably because it is kept in a byte.

Edge cases matter more here than the middle of each range. Each lowest and highest accepted value has to be taken: clock -1 and 9999, coin 0 and 999999, enemy HP 1 and its maximum, weekday 1 and 7, week 0 and 127, HP 1 and max_hp(). The value one past each end has to be refused. So does a wrong index, such as clock at index 1, and an enemy slot with no enemy in it.

Tightening the clock breaks the existing test, which expects "clock 0 -1" to be refused. That value is now legal, so the test moves to -2. The same test sets enemy_hp[1] to 3200 and later to 1. Once the maximum is enforced, the test has to set enemy_max_hp[1] to 3200 and clear it again afterwards.

The new test should run a table of cases. Each case gives the arguments, a reader for the value it affects, and the value expected afterwards. The expected value is either the one written or, when refused, the value from before. Before each case every value is reset to a known marker, so I can check that only the targeted value moved and that a refusal left everything alone. The player's maximum comes from player_max_hp_base and growth, and the test asserts max_hp() is 35 before relying on it. For the enemy I fill slot 3 and leave 2 and 5 empty, so the empty-slot refusal is covered too.

The test also captures stderr. An accepted set must print nothing. A refused one must print exactly "script: set " plus the arguments plus " refused" and a newline, because a silent refusal is hard to spot when a scene script goes wrong. I still need to look at the caller of script_set_value to confirm it prints that line for range failures. The separate messages for malformed numbers or a wrong word count are a different path and not what this test pins down.